The PDF conversion stages report a missing file by throwing a Failure with the bare number 53, and this happens in more than one place. The conversion run does the same with 76 for a missing path. Nothing says what these numbers mean, and nothing stops them from drifting apart between files. The shell launcher also has its own "file not found" and "path not found" codes that use a different numbering, which makes mix-ups easy. I want these error numbers named once and shared, with the callers' numbers unchanged. I also want the file-local constants here to follow the k-prefix convention the rest of the code uses.

In the PDF stages file, two places throw `Failure(QStringLiteral("File not found: ") + ..., 53)`. One is `copyReplacing`, when the source is not a file or cannot be opened. The other is `deliverPage`, when the page image cannot be opened. The number 53 stands alone with no explanation. `copyFolderContents` in the conversion run does the same thing with 76 for a missing path. These numbers are part of what a Failure carries outward, so other code probably tells failures apart by them, and each one has to stay what it is now.

The cause is simple: the numbers were typed inline wherever they were needed. A reader has to guess that 53 means "file not found". Another file could pick a different number for the same condition and nobody would notice. I want a single shared place where these error numbers are named. The PDF stages and the conversion run both include it and throw the named value. I keep the message text exactly as it is.

I could add a local constexpr in each file, but the shell launcher shows why that is a bad idea. It already has file-local `kFileNotFound = 2`, `kPathNotFound = 3`, `kAccessDenied = 5` and `kNoAssociation = 31`. These are shell failure codes, a different numbering from 53 and 76. If the shared names are also called "file not found" and "path not found", the launcher would have two unrelated meanings under almost the same names. It now includes the shared header, so its own codes need distinct names. I rename them with a shell prefix (`kShellFileNotFound` and the rest) and change every use in `workingFolderProblem` and `prepareLaunch`. Their values stay as they are.

While I'm in the PDF stages file, I'll tidy the anonymous-namespace string constants. `CurrentPs`, `CurrentPdf`, `Marker`, `PageImages` and `PdfFolderName` sit next to `kMinPagesPerRange`, which already uses the k prefix. I rename them to `kCurrentPs` and so on, and update the uses in `PS_To_PDF`, `startNext`, `pdfMade` and `PDF_To_JPG`. They live in an anonymous namespace, so no other file can refer to them, and the rename is contained. The string values themselves ("current.ps", "current.pdf", "file.nfo", "current*.jpg", "pdf") must not change. They name files that Ghostscript and our scripts expect. In the conversion run, `ScriptsFolderName` gets the same treatment for the same reason.

The main risk is a wrong value. The shared file-not-found constant has to be 53 and the path-not-found constant has to be 76. Otherwise callers that compare failure numbers would quietly change behaviour. A second risk is a name clash between the shared header and a file-local name somewhere else in the project. I still need to search the project for other inline 53s, 76s or similarly named locals that would now collide or should use the shared names.

A test should pin down the numbers. When `copyReplacing` runs on a path that does not exist, it should throw a Failure carrying 53 with the "File not found: " message. A missing page image in `deliverPage` should end the same way. On the conversion-run side, a missing ps folder should give 76 with "Path not found: ". For the launcher, tests should confirm that the outcomes of `prepareLaunch` are unchanged: a non-"open" verb gives 31, an empty file gives 2, and a missing working folder gives 3.